The sign-in code (password sign-in, two-factor verification, cap refresh) currently sits in the flat `hollesmirn::core` namespace. The broker client, UI state and logging targets share that namespace. Nothing in the code shows which area a name such as `UiPhase`, `BrokerError` or `new_broker_http_client` belongs to, and names from unrelated areas can collide.

The sign-in code should live in its own namespace, matching its directory. It should reach UI state, broker and utility names through their own namespaces. Sign-in behaviour, including two-factor attempt counting and its messages, must stay exactly as it is.

This file drives two-factor verification. `verify_two_factor_task` builds a broker HTTP client for the server and sends either `login_totp` or `login_recovery`, depending on the `TwoFactorMode`. It then settles the outcome against the shared UI phase. `own_phase` checks that the phase on screen is still the same `TwoFactor` screen, with the same server and challenge, before anything is written. A late answer for a screen the user has left is therefore dropped.

On an `InvalidCredentials` rejection, `count_rejection` clears both codes. While the attempt count stays below `kTwoFactorAttemptLimit`, it shows a retry message. After that it drops back to a `Login` form with the "Too many failed two-factor attempts" error. A success moves to `Connecting` with the bearer token. Any other failure goes through `show_failure`, which clears `verifying` and sets the error.

None of that logic is the problem. The issue is that every name here resolves through one namespace. I am moving the sign-in sources into `hollesmirn::core::sign_in`. The UI-state types, broker client and log targets are probably moving into sibling namespaces in the same sweep: `ui_state`, `broker` and `util`.

In this file, that means qualifying `ui_state::UiPhase`, `ui_state::SharedUiState`, `ui_state::TwoFactorMode`, `broker::new_broker_http_client`, `broker::LoginSuccess` and `broker::BrokerError`. I am choosing explicit qualification over a `using namespace` at the top of each .cpp. A blanket using-directive would quietly recreate the flat lookup the split is meant to remove. Short `broker::` and `ui_state::` prefixes read fine, because both are found as siblings from inside `core::sign_in`.

Some names stay unqualified, and I expect them to keep resolving. `Expected` probably lives directly in `core`, so lookup through the enclosing namespace finds it. `kTwoFactorAttemptLimit` is probably declared in the sign-in header and moves with it. The same reasoning covers `log::` and `text::` in the sibling sign-in files, though I want to confirm where those namespaces now live.

The anonymous namespace stays nested inside the new one, so the helpers keep internal linkage. The most important edge case is declaration matching. `verify_two_factor_task` is defined here at namespace scope, outside the anonymous block, so its header declaration must move to `sign_in` as well. Otherwise this defines a new function, and callers fail to link against the old one. The same applies to `connect_task` and `cap_refresh_task`. Every caller of these tasks needs its own qualification or a lookup that reaches `sign_in`; I still need to check where they are called from.

The other sign-in files get the same treatment. The password flow qualifies its phase builders and `broker::BrokerError` stages. The cap refresh task qualifies `broker::SessionControl` and `util::kProgramLogTarget`. The two-factor test fixture moves into `sign_in` too, and its `ui_state::` references get spelled out.

For tests, the main guarantee is that behaviour is untouched. The existing two-factor test, where four rejections ask again and the fifth returns to sign-in, should pass unchanged apart from the qualified names. Along with the other sign-in tests, it pins down that a pure move did not change attempt counting, the retry and lockout messages, or the stale-screen guard. A clean build and link across the project is itself the check that every declaration and definition landed in the same namespace.